Ctrl+C, SIGTERM or a closed terminal should not just end the player on the spot. A stop signal ought to close the game as if the user had clicked the main window's close box, so the game still writes what a normal close writes. A second signal should still end the program at once.

On the main thread, PumpIfMainLocked drops the lock, lets LinkedHost().Pump() turn host events into messages, and then takes the lock again. Nothing in that loop looks at process signals. The SDL host has its own signal handlers turned off, so Ctrl+C and SIGTERM are left to whatever the process setup does with them. I want a pending close signal to become a WM_CLOSE for the main window. The place for that is right after the pump, with the lock held again. Putting it there means every wait or peek that pumps on the main thread will see the signal within one pump.

The close has to wait until a main window exists, and it goes through FindLiveWindowLocked on Windows().mainWindow. I also check that the window belongs to this thread's ThreadState and is not already being destroyed. Only after those checks do I call TakeCloseSignal(), so the signal stays pending until something can act on it. Checking in the other order would use up the signal while nothing is there to close. Dialogs and choosers poll CloseSignalPending() on their own side and close themselves first. A test should send SIGTERM to a running player and check that it exits cleanly, writing what a close writes. It should also show that a signal arriving before the window is created is delivered later, not lost.